The multiplexer drops scrambled programs' conditional access. The PMTs lose their CA descriptors, no ECM or EMM PIDs are carried, there is no CAT, and free_CA_mode is always 0. Users want an option to pass conditional access through, so that receivers holding the keys can descramble the output.

Today the per-input table state holds a service map keyed by program_number, with provider, name and service_type, plus the missing-PMT and absent-program lists. It keeps nothing about CA. To pass CA through, the header has to record two things per input. The first is each service's free_CA_mode from the SDT, so the output SDT can copy it. The second is whether a CAT has been decoded and what its CA descriptors are, since those name the EMM PIDs. I add bFreeCa to CServiceInfo and include it in operator==, so a free_CA_mode flip alone counts as a change. I add bHasCat and vCat to CInputTables, plus a CaPids() helper that returns the ECM PIDs from the programs' CA descriptors and the CAT's EMM PIDs in ascending order. The input side probably uses it to know which PIDs to forward.

Since equality now covers bFreeCa, the builder's SetServices must tell a name change from a free_CA_mode change. Otherwise enabling service names would republish the SDT on changes it doesn't use. A test should pin that a free_CA_mode-only change counts only when CA passing is on. It should also pin that CaPids() is ascending and merges ECM and EMM PIDs.